If removing entries empties a category's list and writing that back to its CSV fails, the pending removal is forgotten. The next save is skipped and the old rows stay on disk. The empty list should still be written on a later save, as the user intended.

Today, when a removal leaves the grid with only its header row, `ListEmptiedByRemoval` tells save to write an empty file even though no rows are dirty. The existing test shows that once that write lands, a second save reports `Skipped`. My guess is that the flag is cleared whenever a save is attempted, not only when the write succeeds. So after a failed write the store believes nothing is owed, and the stale CSV survives. The fix I want is to clear the flag only after a successful write. I don't want to force an unconditional rewrite on the next save, because that would fight the skip-when-clean behaviour the test already relies on.

Loads must still forget a removal, and the existing "every load forgets a removal" case must keep passing. The test should show a category, set one row and the flag, then replace the CSV with a directory so the save fails. After removing the directory, the next save should report `Done` and leave an empty file.